The "pager-info" and "pages" probe commands have their whole bodies written as lambdas inside the registration macro calls. That makes the handlers hard to read and navigate, and they cannot be referred to by name. I want each handler to be an ordinary named function with file-local linkage, registered separately. The command names, usage strings and behavior stay exactly as they are.

Right now the anonymous namespace closes right after `WalViewPages`. Each command is then registered through `VPROBE_COMMAND` with a lambda taking `const vprobe::Args&` as its third argument. The "pages" lambda is long: it handles option parsing for mode, journal, wal and labels, and then a nested page loop. Having all of that inside a macro argument makes compiler diagnostics and stepping awkward, and reindenting is messy. I'll turn both lambdas into `int PagerInfo(const vprobe::Args&)` and `int Pages(const vprobe::Args&)` and move the namespace close below them, so they stay internal like the helpers. Then I'll register them after the namespace by passing the function names.

This assumes `VPROBE_COMMAND` accepts any callable with that signature, not only a lambda expression. I need to confirm that in its definition before relying on it. The bodies stay the same, including `return 0`, the `UsageError` messages and the usage strings, so a test only needs to confirm both commands are still registered under the same names and usage text and produce identical output.